The command line takes an init image with a strength, a mask for inpainting, and a hires pass (--init-image, --strength, --mask, --hires, --hires-steps, --hires-strength). Nothing checks these options end to end. I want coverage that proves four things. Bad combinations are refused with a usage error before any model loads. An input picture whose size differs from the model's is fitted. Inpainting keeps the unmasked area whatever the seed. The saved PNG records the denoising strength and hires settings. A hires run should also report its peak memory in a steady format.

The generate command already reports timings on its error stream. When options.hires is set, it adds a line giving peak memory from peakMemoryGigabytes(), formatted with formatNumber. I want that figure to have a fixed shape whatever formatNumber does with the value. So I plan to print it with two decimals through snprintf into a small buffer. The line still starts with "peak memory" and still ends in " GB", so a test can look for the prefix without caring about the value.

The main work is a new test beside the existing CLI text tests. It builds a tiny model with an encoder, since image-to-image needs to encode the input. It writes a 30×12 grey picture, which deliberately does not match the model's size. It also writes a mask of the same size whose top six rows are white and whose bottom six are black.

First, the refusals. Each of these should give exit status 2, the usage-error code, so the test shows they are caught in argument checking and not after loading:
- a mask with no init image
- a strength with no init image
- an init image with strength 0 or 1
- hires steps without hires
- a hires factor of 1
- a hires strength of 1

Strength 1 is refused here for a regular network. The companion inpainting-model test runs a 9-channel network with strength 1, so the rule probably depends on the network kind. I will not assert more than these two cases show.

Next, the successful runs all write to one output path with three steps. An image-to-image run at strength 0.5 should leave ", Denoising strength: 0.5" in the PNG text. An inpainting run without a strength should record 0.75, which I take to be the default.

For the masking itself, I rerun the inpaint with seed 9 and compare rows of the two outputs. The masked top should differ between seeds and the unmasked bottom should match. The input is 12 rows tall but the output is fitted to 16, so the mask boundary moves. I compare rows 0 to 6 and 10 to 16 and avoid the band around the edge, where scaling may blend the two regions. Comparing raw pixel rows also shows that a regular, non-inpainting network keeps the unmasked region exactly.

Last, the hires run with factor 2 and two hires steps. The saved image should be 32×32, and its parameters should contain "Size: 16x16, Model: Model, Denoising strength: 0.5, Hires upscale: 2, Hires steps: 2". That pins three things: Size records the base resolution, the default hires strength is 0.5, and the fields come in this order. The error stream must contain "peak memory", which ties the test to the reporting line above.

I will keep the refusal loop ahead of the real runs, and it prints the first argument of each failing case with its stderr so a regression is easy to read. Other files probably need matching support, such as writeTinyModel accepting an encoder option and the inpainting writer in the model maker. Those still need a look when I wire this up.